The main window, the coloring filter dialog and the other small windows are laid out at fixed pixel positions, designed for 96 dpi and Tahoma 8 pt. With a larger system font, a higher dpi or a long serial port path such as /dev/ttyUSB0, texts get clipped and controls overlap. The main window is also locked to one exact size. Controls should get at least their designed size, and more when their text needs it. The main window should keep a fixed height but be able to grow wider so long port names fit. Resizable dialogs should still follow their size.

Today the tests pin the designed pixel geometry. The main window must be exactly 393×138 with its minimum size equal to its maximum. The colour filter dialog must open at 500×300 with the memo at (8, 8, 484, 251), and after a resize to 600×400 the memo and the first button land at specific rectangles. Those numbers only hold when fonts match the design, which is the cause of the clipping. I am moving the widget construction to layouts: rows in a fixed order, with the old design widths kept as minimums and grown to what the font needs. Once that happens, these exact rectangles can no longer be right. The tests have to describe the intent instead of the old numbers.

For the main window, the intent is this. The height is fixed, so minimumHeight equals maximumHeight. The window opens at that height. The width can grow beyond the minimum so the port boxes can widen for long paths. I check maximumWidth greater than minimumWidth rather than any concrete number, because the minimum now depends on the font. Title, button texts and tooltips stay asserted as before.

For ColorFilterDialog, the size becomes "at least 500×300", since a larger font may push it bigger. The resize behaviour is what matters. I take the memo geometry and the first button's offset from the bottom-right corner. Then I grow the dialog by 100 in each direction and check two things: the memo grows by exactly that amount, and the button keeps its corner offset. One edge case is that layouts apply geometry lazily after a resize, so I call processEvents before comparing. Otherwise the test could read stale geometry. Measuring the offset from width and height, not from a fixed rectangle, keeps the check font-independent.

The same shift is needed elsewhere. The TCP address dialog tests become ordering checks plus a fixed-size check. The terminal form's lines follow the font height, and its layout gains per-control size needs and a minimum size. The terminal form tests should check relative spacing, such as lines 2 pixels apart, rather than absolute y values.